Today, booking a gig succeeds whatever the venue and the band allow. It goes through with no manager, with no van for a distant venue, with cash short of the rental, at a venue that has had the band too recently, or at a venue that already has a gig. Booking should refuse these cases whole, leaving cash, gig lists, the date and the calendar unchanged, and it should report why it refused. Charity gigs are exempt from the rest, the rental and the cash checks.

At present SIM_Gig::Book only returns early if the gig is already booked. Otherwise it moves the gig from PotentialGigs to BookedGigs, charges the rental for non-charity gigs, sets the date ahead and writes the calendar entry. None of the venue's rules are checked. I'm splitting the decision out into a CanBook that returns a BOOKING reason, checked in a fixed order: already booked, charity passes, bored, another gig booked at the venue, no manager, out of reach, can't afford. Book returns false unless CanBook says BOOK_OK. A single function lets the booking card, the empty-page explanation and the scripted player all give the same answer, instead of each re-deriving the rules.

This breaks a helper in this test fixture, BookAndComeToGigDay. It calls Book blindly, and earlier tests can leave a venue bored, so the booking would now silently fail. The helper should loop on CanBook and clear whatever blocks it: reset boredom, set the "manager" or "cheap van" flag, or set cash to the rental. Then it should assert that Book returned true, printing the refusal reason if not. That loop relies on each fix changing the answer, or it would spin forever. Separate tests should pin down that every refusal leaves cash, both lists, the calendar size, the date and the booked state untouched.